The report tests check the Chief of Staff's election countdown and the CIA's attack warnings only at a few scattered points. Nobody would notice if a threshold moved by a day, if the year count rounded the wrong way, or if an attack's warning window were off by a second. I want tests that pin the countdown wording on both sides of every threshold, including election day and the rounding into years. I also want tests that pin when an attack becomes visible against its randomly drawn window. Then regressions in these reports will show up at once.

The existing Chief of Staff test walks GameState.GameSeconds forward a day at a time until DaysToElection() reaches each case, then checks with Has that the report contains some text. That is a substring check at a handful of days, so it would not catch an off-by-one at any month threshold. It would also let a short phrase match inside a longer one; "1 years" sits inside "11 years", for instance. I want the exact election sentence instead. I'll add a small helper, ElectionSentence, that finds whichever stock sentence from Chief lines 74 to 77 appears on a line and returns everything after it. The expected value is then the case text plus the closing quotation mark, and EXPECT_EQ compares the whole tail.

For the cases I take each threshold and the day just below the next one. That gives 0 for line 78 and 1 and 30 for the raw day count; the "1 days" wording is simply what the text produces. Then 31/53, 54/89, 90/119 and so on up through 334/364 for lines 90 down to 80. Past that the count is in years, d / 365 rounded. 365 is exactly one year. 547 and 548 sit on either side of 1.5, and 912 and 913 sit on either side of 2.5, so the rounding direction is fixed rather than assumed. I keep the same day-walking loop with its ASSERT_LT guard at 3000 days, so a day that is never reached fails instead of hanging.

For intelligence, an attack's notice window is the report's first draw, RandomRange(3, 30), and the source wording from lines 34 to 38 is the second draw, RandomRange(0, 4). To test a specific window I search seeds with Crt_Srand until the first draw gives 3 or 30. I replay the same seed to learn which source line will appear, then reseed right before calling Report so the report makes the same draws. Country 20 gets 500 espionage so the item is told in full detail. The queue holds only that one ET_COUNTRY_ACTION / ACT_ATTACK entry, c.Ahead seconds out.

The edge cases are the interesting part. An attack due this very second is not seen. One second ahead is seen. Exactly the window in days ahead is still seen, and one second past that is not. With a 30-day window, 3 days plus a second is comfortably inside. Exactly 30 days is seen, while 30 days plus a second and 31 days are not. When the attack is not seen, the report should say line 30, "We see no sign of coming trouble." I count exact matches with std::count and expect exactly one, so a duplicated or split line also fails. That needs <algorithm>. The dates assume now is 09:00 on 1 January 1993, local time, which is what the fixture appears to set up; it still needs a look.

Two hand-picked windows could still hide a bug that depends on the draw. So a second test loops seeds 1 to 150, reads the drawn window, and puts an attack exactly that many days out, then the same plus one second, in Country30 against Country40. It expects the "suspicious activity in Country30" text only in the first case. That ties visibility to the drawn window and nothing else, without caring about the detail wording.

This adds tests only; no report code changes. If any of these cases fail, the failure marks a real boundary disagreement to look into. I don't mean to adjust the expectations to fit.